The script checker trusts line ends the way a text editor does, not the way the game does. A script saved by a Linux editor with bare LFs, a stray lone LF among CR LF lines, and a script saved as UTF-8 all pass or give only scattered per-line noise, yet the game shows them wrong. When a line holds a lone LF, a cut-off page warning can also land on the wrong line. The checker should report each of these where it lies, without ever flagging genuine code page 932 Japanese text, half-width kana included.

Today the line reader ends a line at CR LF, CR or LF, so a file with only LFs reads as a normal script and the checker says nothing. The game joins lines with CR LF, though, and a lone LF inside a line is just a row break in the label. In the same way, `measure` counts page lines by CR LF in the caption and takes `fit.firstCutRow` as if it were already a page line. Once a line holds a lone LF it takes two layout rows, so the cut row drifts and the warning lands on a later line. UTF-8 text only shows up as undecodable-byte warnings, and only where the bytes happen to break under code page 932.

The reader side is changing so that a lone LF stays part of its line. `readScript` records which lines hold one and feeds each line's bytes into an encoding guess. A single-line file whose bytes are all content has no CR at all, and when it holds a lone LF that becomes a file-level error rather than a per-line one. In `measure` I would walk the caption character by character, counting layout rows for every CR or LF and page lines only for CR LF, and map the first cut layout row to its page line. That is better than stripping lone LFs before fitting, because the label really does draw them as rows. `TestGame::label` also has to tell the two apart, `/` for CR LF and `|` for a lone LF.

This test needs cases for each fault. A Linux-saved `txt/3.txt` should give a file error and suggest sed or unix2dos. A lone LF on line 2 of `txt/5.txt` should warn there. Two UTF-8 scripts should each give a file error and suggest iconv: one is a single kana, whose bytes decode as code page 932 except at the line end after them, and one is a longer sentence. The negative case matters as much. Full-width prose, symbols such as ～①Ⅱ㈱―＼, and half-width kana lines must check clean. I include "ﾃｽ" because its bytes are valid UTF-8, so the guess cannot rest on validity alone.

For the page cut, I build nine lines, each "Ln" plus a lone LF and "row". Every line then probably earns its own lone-LF warning, and the line holding the first lost row earns a second warning. That line is `(firstCutRow(splitPage) + 1) / 2`, since each line fills two layout rows. This pins the row-to-line mapping instead of the old drift.